Users can only open an archive through the File menu, and can only swap in a replacement file for an entry through the dialog behind SpeedButton3. They want to drag files from the file manager onto the window instead. Dropping an archive should open it. Dropping a file on an entry in the list should record it as that entry's replacement. Each drop should be allowed only when the matching menu item or button is enabled.

Today SpeedButton3Click gets a path from OpenDialog2, calls session_.replacements.record(index, path), and then calls CheckListBox1->replacementsChanged() so the list redraws. A drop handler needs that same two-step update. I move the pair into a private recordReplacement(index, path) helper and have both the button and the drop path call it, so the list cannot be left stale when one caller forgets the refresh. Opening an archive already goes through openConfirmed(path), which probably asks about unsaved work, so drops reuse it and do not load directly.

I add an ArchiveDrop object built on the form and CheckListBox1. It is parented to the window rather than held in a unique_ptr. I give it the form only as its parent and route everything else through callbacks, which keeps it decoupled and easy to test. The enabled-state gates read File1->isEnabled() and SpeedButton3->isEnabled(), so drops during a running job are refused exactly as the UI refuses them. Tests should cover four cases: a drop while the control is disabled is ignored, an archive drop calls openConfirmed, a drop on a row records that row's index, and the list refreshes after recording. The header gains the include and the declaration.